Tests that run the relay with its working directory filled to capacity can't see what went wrong. The relay's console and stderr output go to files in that same directory, so nothing gets written there. The tests need that output to check how the relay reports a full disk, so it should land somewhere that still has space.

Today RelayProcess puts everything in one TempDir. The child process chdirs into dir_ and redirects stdout to "console.txt" and stderr to "stderr.txt" by relative name. console() and errors() then read those files back from dir_. Once a test fills the relay's disk, those redirected writes probably fail too. So the very reports we want to check (for example, an atomic save of RegUsers.txt failing with a given errno) never show up. I considered making the files relative to some fixed path. A second TempDir member, outputDir_, is simpler: it is created and cleaned up the same way and is kept apart from the relay's own files.

start() has to pass outputDir_.file("console.txt") and outputDir_.file("stderr.txt") to redirect, and the accessors need to read from outputDir_. The console pipe dup2 still overrides stdout when it is used. log() and regUsers() stay on dir_, because those files belong to the relay. The class comment should say why the output lives in a separate directory. A test should fill the relay's directory and then assert that errors() still holds the expected report.